The settings table is not the single description of a setting. Setting names are repeated by hand in several places: the start-up reset of the text settings, a special case that forces the multiprocess bit on Flags, and a separate name list used for lookups by name. The trace log also asks the configuration code for LogDir each time it opens its file, which ties the logging code to the configuration code. Adding or changing a setting should mean editing one table row. Lookups by name and the trace log's choice of directory should keep behaving as they do now.

Today the rows of quillet_settings are positional aggregates of twelve fields, so a reader has to count commas to see which value is the default and which is the destination. The rest of the file does not trust the table. qx_init_config empties ini_logdir, ini_acl and ini_ctrl_acl by name. moderate_ini_setting compares the row's name with "Flags" to OR in the multiprocess bit. qx_get_config holds its own list: three text names, with an inline /tmp fallback for LogDir, and an array pairing six numeric names with pointers. The logging code includes config.h only so that qx_log can call qx_get_config for LogDir when it opens its file lazily.

I want each row to carry its own behaviour, so I am adding two optional hooks to ini_setting_t. The first, a changed callback, runs after a value is stored. The second, a lookup callback, gives the text a lookup by name returns for a string row. Because the struct gains default member initialisers, the rows can use designated initialisers and leave out the fields they do not need. dest_size can then come from sizeof on the destination rather than from literals. The Flags row gets a callback that forces the multiprocess bit, and moderate_ini_setting just calls whatever callback the row has. The LogDir row gets a callback that hands the directory to the log through qx_log_set_dir. Its lookup goes through qx_log_effective_dir, which keeps the rule that an empty value reads as /tmp if /tmp exists and as an empty string otherwise. The log keeps its own copy of the directory and checks for /tmp when the file is opened, so it no longer needs config.h. I prefer this to keeping the strcmp special cases: each new special case would add another place that has to know a setting's name.

qx_get_config becomes a walk over the table. String rows copy into valbuf and/or return a pointer, and every other row reads its destination as a uint32. That matches the old numeric list, which already used uint32 pointers. The error texts stay the same, including "no item specified", the unknown-option message and the buffer-too-long message. The lookup callback returns a const pointer, so I cast it back for the char** out-parameter. Callers only read through that pointer.

The reset of string rows moves into one helper that both qx_init_config and qx_use_config call. It must also run the changed callback, so that an emptied LogDir reaches the log. Otherwise a document that fails on LogDir would leave the log pointing at the old directory while the setting holds an empty string.

While I am here, I am untangling xml2config's instance counter, which it zeroes to stop the loop. The new structure is a per-row reader that returns -1, 0, or 1 when a row without a default runs out of elements. I need to be careful with edge cases. A multiple row with a default still stores the default after its last element. A required row that is missing still fails. Error exits still trace "=-1". A row that runs out of elements now also goes through moderation, but it still traces no exit line. The type switch moves into its own function unchanged.

For tests, I want a lookup test that covers the numeric rows, Flags after every flag is switched off, Client returning the ini_acl storage itself, LogDir falling back to "/tmp", and each failure message. A second test should check that the trace log opens in whichever LogDir is in force when its first line is written, and falls back to /tmp after a document fails on LogDir. The header comments for these functions and hooks need updating to match.